When a group stops refreshing a polled item, the OPC UA side keeps reporting the last value as Good, however old it is. Clients cannot tell that the value has gone stale. A good value that has not been refreshed within the time the group should have polled it is wanted to show as uncertain (last usable value). Values the server makes itself, or that the instrument pushes, should keep no such limit.

Today the toolkit's callback interface can say whether a tag is communicating. It cannot say how long a good value stays current, so the item space has nothing to compare a time stamp against. I plan to add a virtual freshFor on COPCCallback that returns zero by default, meaning no bound. CShellCallback overrides it: it looks up the item and its group, and asks the group (a CTopic) for a freshness in milliseconds. A healthy group re-sends an unanswered message after its message time-out, so twice messageTimeout is a fair limit for items it polls. Items that are not device I/O, local items, spontaneous items and logical 'U' items get zero, because nothing polls them. A non-item also gets zero. I prefer this to one global age limit, because it follows each group's own time-out.

The shell test should check the actual numbers. With a message time-out of 3000, a memory item gets 6000 ms, while a status item like ST_COMM_OK and a name that is not an item get 0. An item that becomes spontaneous also drops to 0.